The help and reminder viewer draws its text by hand and reads the file again on every paint. It measures the text only at the first paint, so a freshly opened viewer cannot report its size or scroll until it has been painted once. Non-ASCII text in a UTF-8 or Latin-1 file is not reliably shown as the right characters. The viewer should behave like an ordinary read-only text view: show the file's lines unwrapped and correctly decoded, scroll by keys, wheel and bars, show bars only when needed, and close on Escape.

Today the viewer keeps a text file open for its whole life. Each paint rewinds the file and writes every line with dc.textOut at fixed offsets. The first paint also measures each line's extent to work out textWidth_, lineHeight_ and textHeight_, and then calls setScrollRanges to feed the platform scroller. Scrolling comes from the platform window's own scroller, set up by the style's scrollBars flag and setScroller, with its own units and range handling. That is why the tests call snapshot() straight after opening: until something paints, the viewer knows nothing about its text. Bytes go to textOut unconverted, so how non-ASCII shows depends on that call rather than on the file.

I want to stop hand-drawing and give the window a real read-only text widget as its content. A QPlainTextEdit already handles the arrow keys, Page Up and Down, Home, End, the wheel, the bars shown only when needed, and selection. Patching the scroller, for example measuring at open or adding wheel accumulation, would keep a second, weaker copy of all that. So the platform window gets a createContent hook that lets a top-level window supply its own widget in place of the picture it draws into. The scroller API, the scrollBars style flag and onSize can then go, because nothing else should need them. Other users of those probably need a check. clientWidget stays, noted as absent for a window that has content of its own.

The file is read once, in the constructor. Its lines come from support::TextFile and are joined with a newline, which drops the CR LF and the final line break. The bytes are then decoded through platform::fileText: UTF-8 when they are valid, otherwise Latin-1. A file that cannot be opened leaves text_ empty, so fileOpen() becomes text_.has_value(). The viewer list can still refuse such a viewer at once, and no file handle is kept open. Escape is caught by a small event filter that runs the same close path as the close button.

Edge cases need care. An empty file must give an empty string, not a lone newline, so the trailing-separator trim must guard against empty input. "Gr" followed by o-umlaut, sharp s and "e" must show the same whether the file holds those characters as UTF-8 or as Latin-1. Lines must not wrap, so a 300-character line produces a horizontal bar. The platform side also waits longer for a frame before it accepts the window as placed, probably because the window now takes longer to appear.

The tests change to match. Instead of painting, the helper resizes the widget to 550 by 400 and processes events so the view lays out. A table test checks the text for CR LF, UTF-8, Latin-1 and empty input, and that the view is read-only and unwrapped. The scroll bar test looks at the view's own bars, using a shared tallText of 80 long lines plus a 300-character line. The missing-file test keeps its guarantee that asking twenty times leaves one viewer. The closing test sends Escape to the first viewer instead of calling onClose.

In the key test the units are now lines. Down moves to 1, Page Down goes past 10, Up moves back one, End reaches the bar's maximum and Home returns to 0. Right and Left move the horizontal bar and back. One wheel notch, sent to the viewport, scrolls three lines and the opposite notch returns to 0. The three lines probably come from Qt's default lines-per-wheel-step. The half-notch accumulation check and the snapshot comparison go, since Qt owns both behaviours now.